A printer poll has no overall time bound today. An agent that answers each request just before the SNMP timeout can keep the polling thread busy for hours across the identity probe and the alert-table walk. The poll should stop starting new exchanges once a configured time limit runs out, so that one slow printer cannot stall polling. Database start-up should not count against that limit.

Today RunPollCycle calls ProbeIdentity and then ReadAlertTable one after the other. Each exchange is bounded only by the SNMP library's timeout and retries, so a walk over a long table served slowly has no ceiling but kMaxWalkRows rows. I want one deadline for the printer's part of the poll, computed once at the top from options.time_limit_seconds on a steady clock. Both calls receive the same time point, so the identity probe and the walk share a single budget instead of each getting its own. The database start-up keeps its own ten attempts and is not charged to this budget.

Each function hands the deadline to its session through SetDeadline. The session then refuses to start any exchange at or after the deadline and ends with kQueryPastDeadline. An exchange already under way still runs its course. A walk cut short this way returns a nonzero walk_result, and RunPollCycle already turns that into kStatusNotCompleted instead of reporting no alerts. ReadAlertTable's deadline parameter defaults to kNoDeadline, so other callers probably compile unchanged, but that still needs a look. A test should make the clock run out partway through a walk and check that the poll ends not completed and no alert is cleared.